The command that sets an opening-balance line accepts entries for any fiscal year. The "Bilans otwarcia" browse behaves differently. There, a later year's opening balance comes from closing the year before, so entry is blocked unless the user goes through the service function, and an approved opening balance stays closed either way. The command should refuse a later year in the same way and give the same Polish message. A service option, --unblock, should let the user enter such a line, but an approved opening balance must still be refused.

Right now openingBalanceSet reads the settlements file and then goes straight on to create the document. It never looks at whether the year is the company's first. I'll add a check before the dialogs are set up. It looks in LATA_OBROTOWE for any row of the same id_firmy whose poczatek_roku is earlier than the current year's. If there is one and the unblock flag is not given, the command writes the "Wprowadzanie zapisów w BO w bieżącym roku obrotowym jest zablokowane" message to stderr and returns 1 before anything is written. I'll register --unblock as an Option::flag, and its help text says that an approved opening balance stays closed. I won't add a separate check for approval here. The approved case (zamkniete_bo=1) is probably already refused further down, with "BO w bieżącym roku obrotowym jest zatwierdzone.", but I need to confirm that path before relying on it. Comparing start dates is better than comparing year ids, because ids don't have to follow the order of the years.

The test runs the command three times for the 2027/2028 year and account 130-01. First, with no flag, it must exit with 1, stderr must start with the blocked message, and there must be no czy_rk=10 lines for year18. Second, with --unblock, it must exit with 0 and kwota_wn must come to 500. Third, after the test sets zamkniete_bo=1, running with --unblock must still exit with 1 and give exactly the approval message. This shows the flag opens the block without bypassing approval.